If the quorvel-site tool hits an unexpected exception, such as running out of memory or failing to start a thread, it currently dies without saying why. Whoever ran it gets no useful message. Instead, the tool should print a short "quorvel-site: <reason>" line to stderr and exit with status 1, the same way it reports its ordinary errors. While here, the serve output should still reach a waiting parent process promptly, especially the "Ready." line a launcher watches for. It should not rely on std::endl habits to get there.

Right now main builds the CLI11 app, parses it, and sends each subcommand's Result through report, which prints the error and returns 1. Expected failures travel as std::unexpected values. Nothing catches a thrown exception, though. A std::bad_alloc, or a std::system_error from starting the server's threads, escapes main, the runtime calls std::terminate, and the process aborts with no reason attached. That is the gap I want to close.

I'll move the whole current body of main into a function called run, inside the anonymous namespace next to report. main then becomes a thin try/catch around run that catches std::exception, writes "quorvel-site: " plus e.what() to std::cerr, and returns 1. One wrapper at the top is simpler than scattering try blocks around each subcommand. The subcommands already use Result for their expected errors, so this catch only sees the truly exceptional cases, and a comment should say so. I'm catching std::exception rather than using catch(...) so there is always a message to print. I should check that CLI11's parse-error handling inside run still behaves the same, since its exceptions derive from std::exception too. If any of them get past its own handling, they would now land in the new catch.

In serve, the std::endl calls become '\n' followed by an explicit std::flush. That covers the per-request log lambda and the "Ready." line, and I'll add a comment that a starter process waits for that line. The behaviour stays the same, but the flush is now deliberate and visible. A test should check that a thrown exception produces the prefixed stderr line and exit code 1, and that "Ready." shows up on a piped stdout before the server blocks in wait().